The new stock screen OXI080 needs an item lookup, but the existing item lookup shows each item's ordinary unit. Stock work is counted in the stock unit, so operators picking items on stock screens should see each item's stock unit name instead.

Today lookup::Item builds a Lookup over items in use, typed by name. It shows code, name, standard and unit name, with captions 품목코드, 품목명, 규격, 단위 and column widths 10, 30, 20, 6. For stock screens the unit column should come from the item's stock unit field, A.SOOBUL_UNIT, resolved through sql::UnitName. I could add a flag to Item or copy its whole definition. Instead I'll add lookup::StockItem, which calls Item and replaces only the sql. That way the button, the into fields, the captions, the widths and the options stay shared, and the two lookups cannot drift apart in layout. The new query keeps the same four columns in the same order, filters on USE_YN = 'Y' and orders by ITEM_CODE. This matters because the into mapping depends on column position.

I need to declare StockItem in the lookup header with a default for options. OXI080, which is being registered in the master area, should use it. A test should confirm that StockItem returns the same captions and widths as Item. It should also confirm that the unit column shows the stock unit's name. An item whose SOOBUL_UNIT is empty or has no matching code probably depends on how sql::UnitName behaves, so that case needs a look.